The Hub's customEvent and the sign-in benchmark's event owner each carry their own switch that routes notification-session events such as SYN, LST, LSG and presence into ContactModel. They already cover different subsets of events. There should be one shared routing so that every consumer of the session applies the model's events the same way.

Right now Hub::customEvent switches on e->code() and calls a ContactModel handler for each session event. SYN goes to ShowFixedGroups, LST to OnListEntry, LSG to OnGroupEntry, ILN/NLN/FLN to OnPresence, and ADD, REM, ADG, RMG and REG to their own handlers. The benchmark's Owner does the same thing for only LST, LSG and SYN. Anyone adding a new session event has to remember every switch. I'll give ContactModel a single entry point that takes the code and text, applies the event, and returns true if it handled it.

Hub and Owner then call that entry point first and return early on true. Their switches keep only what belongs to them: kAlarm's popup count in Hub, and STAT, kListComplete and the failure codes in Owner. The method must return false for any other code, so those local cases still run. A test should check that each of the eleven codes is handled and that an unrelated code reports false and changes nothing in the tree.